Choosing a print size, switching to fill and switching to crop on a photo cell each reset and redraw the photo surface by hand, each in its own order. Picking a size does not refresh the controls. All three edits should reframe the photo the same way.

Today ChooseSize, SwitchToFill and SwitchToCrop each hide the surface layers, zero the offsets, set spec, scale, mode or angle, refresh and show the layers again. The order differs between them. SwitchToFill rotates before it sets the mode, but each of those calls shows the picture again, so the rotation should come last if the turn is to survive. ChooseSize never calls RefreshControls. The record edits, and the check for a size that can only be cropped, are also repeated inline.

I will gather the surface work into one Reframe that takes a Reframing of optional spec, scale, mode and angle. It always applies them in a fixed order, with mode before angle, and then always refreshes both the picture and the controls. The three button texts go into ShowFramingTexts. The record changes move to shared helpers in RecordEdits. Tests should check that picking a crop-only size forces crop, and that switching to fill is refused for such a size. They should also check that after fill or crop, offsets are zero, scale is 100, angle is 0 and the button texts match.